The setup program's application object still reaches into a shared global setup state, and it exposes the silent-install road and the raw parsed command line as public members that other code can poke at. Each road (wizard, maintenance, silent install, silent removal) works out what to do on its own instead of being given one agreed description of the run. Start-up refusals are passed around as plain strings. We want start-up to settle a single request once, after the refusal checks, and hand that same request to whichever road runs. That makes the roads testable on their own, without the global state.

Right now InitInstance works against State(), the global SetupState. StartDiagnostics fills a CommandLineMap member through the out-parameter form of ParseCommandLine, and LogIgnoredLogs re-reads the raw command line through ValuesOf. RunSilentInstall is public and reads TARGETDIR and NUM for itself. RunRoad takes no arguments, so every road pulls its inputs from globals. Refuse takes a wstring and calls FrameworkMessageBox directly. The header's comment also says ExitInstance releases the Windows Installer library, and that no longer matches the shape I want.

My plan is for StartDiagnostics to parse once into a CommandLine value that holds the map and can look up keys and repeated values. A new private CheckStartUp runs the refusal checks in their usual order. It returns an optional SetupRequest, and it takes a unique_handle by reference so the single-instance mutex stays held for the rest of the run. RunRoad and a separate RunWizard then take the request as a const reference. The silent roads move out to engine code that returns a SilentOutcome, and a local ExitCodeOf maps that outcome to an exit code. Done and PlanShown give success, DoneRestartNeeded gives the restart code, and Refused and Failed give failure. I am not keeping a member copy of the request, because passing it down makes the data flow explicit. Refuse should take a Message, log it, and show it through ShowMessage, which leaves only the log when the run is unattended. That makes Refuse the one place start-up refusals are reported. ExitInstance only needs to restore the resource module, so I need a saved-handle member for that.

Callers of the old ParseCommandLine signature and the old public members have to change, and so do the tests. The parser tests should check that ParseCommandLine returns a fresh map with nothing stale in it. The engine sequence tests should build their own product and request instead of filling the global State.